The font and colour pickers make every caller copy the current value into a scratch variable, hand it over by reference and check a bool. The copy-back is then repeated, slightly differently, at each call site. Dialogs also wire up their Help button by hand with a lambda. I want these shared dialog helpers to be simpler and harder to misuse, so that each caller states its intent in a line or two.

Today ChooseFont and ChooseColor take the parent widget first and a mutable reference to the value, and they return whether the user accepted. In TGetSymbol::FontbuttonClick I copy FSelectedFont into a local, pass it in, then copy it back and pull Color, Name and Style out of the copy. Shape classes go further and hand in a field of a copied pen or brush. I'll change the helpers so they take the current value first and the parent second, and return an optional that is empty on cancel. Then callers write `if (const auto font = ChooseFont(FSelectedFont, this, true))` and dereference. The third argument keeps its meaning here. Label and shape callers move the same way and build the TPen or TBrush only after a colour comes back.

For the button bar I'll let TDialogButtonBar take the dialog by reference plus a HelpContext. Then GetSymbol and MultiLineTextEditor no longer include HelpRequest or build lambdas, but they do include DialogButtonBar directly. A test should check that cancelling leaves FSelectedFont unchanged and that accepting updates FGridFont.Color and the grid face.